Some source files keep their private helpers and constants in an unnamed namespace directly inside `mennick`. When several of these files are compiled together as one translation unit, which is probably what a combined or unity-style build does, helpers from different files can meet in the same scope and clash. They are separate today only because each file is its own unit. The gap search code and the cursor code should build cleanly in such a combined setup, while staying private to their own file and behaving exactly as they do now.

In this file the helpers sit in an unnamed namespace nested directly in `mennick`: `kGapWindow`, `ProcessSeconds`, the `Tries` class, `TryEachStep`, and probably `kNoStep` and a few others in the second block. The public functions `SearchGap`, `SearchGapBehind` and the `SplitBudget::Timed` and `left` members use them unqualified. That is fine while the file is compiled alone. If it is concatenated with another file that has its own unnamed-namespace helpers in `mennick`, both land in the same unnamed namespace of that one unit. Then any shared name, such as a constant or a small timing function, becomes a redefinition. The cursor file has the same shape with `kCursorBuffer`, `kFirstFill`, `kFreshBufferEachFill` and `kMaxPeek`, so it gets the same treatment.

I want each file's private helpers under a namespace named for the file: one for gap search and one for the cursor. The unnamed namespace stays inside it, so the helpers keep internal linkage and still don't leak out of the file. I considered renaming every helper with a file prefix, but that touches every definition and every call and still leaves the next colliding name to chance. Marking things `static` doesn't help, because the clash happens inside one unit, not at link time. A named wrapper fixes it once per file.

The public functions must stay directly in `mennick`, since their declarations probably live in headers there. `FirstPieceEnds` falls between the two helper blocks in this file, so I close the wrapper before it and reopen it after. Code inside the wrapper that calls `FirstPieceEnds` still finds it through the enclosing namespace, so those calls need no change. Outside the wrapper, every use of a helper needs qualifying. That covers the `Tries` objects in both search functions and `ProcessSeconds` in the `Timed` constructor, its destructor and `left()`. It also covers `kNoStep` returned from the step lambdas. Those lambdas deduce their return type, so the qualified constant has to keep the same type as the other return, `length`. Qualifying the name alone does that.

In the cursor file the constants are used in the constructor and in `ensure`, `read`, `peek` and `span`. Each of those gets the `cursor::` prefix, and a few long lines need rewrapping. No value or condition changes. Other source files with the same pattern probably need the same wrapping too, and I still need to check which of them are compiled together.

For testing, behavior should be identical, so the existing gap search and cursor tests should pass untouched. The real thing to pin down is the build: compile these files together in one combined unit and confirm there are no redefinition or ambiguity errors. A separate per-file build should still succeed as well.